The counting views number each column by reading it cell by cell through the item model. For a large column store this is slow. The store should produce the same numbering itself, working from its own codes and pools. It has to match the per-cell numbering exactly, value types included, or the counts would change.

Today SpaltenCodes::read walks a model column cell by cell. It gives equal display values one code, in order of first appearance, and keeps each code's value. SpaltenSpeicher already stores every column as pool codes, so the same values get rediscovered over and over. I want a method that resolves each pool entry once and maps the other cells of that entry through a per-entry table. Equality has to follow the counting views' rules: texts share a code by text, a null text gets its own code, numbers match by bit pattern, missing values share one code. Cells of the Restauriert and Einzeln kinds get a fresh code each. A pool entry seen first can still map onto an existing dense code, because distinct pool entries may hold equal values.

I add the declaration to the header. An out-of-range column should clear both outputs and return. In sameAsItemModel the test should check, for every column, that the codes from the store equal those from SpaltenCodes::read on the item model. It should also compare the values, metaType included, since plain QVariant equality would hide a change of type.